Rentals have no business layer. Whoever opens the rental screens can save or delete a rental, open the list, and print, no matter what rights they hold. Deleting also asks no confirmation. Rentals should follow the rules the other modules follow. Saving and deleting need right 157, the list needs 156 and printing needs 158, and "sa" passes all of them. A missing right shows the standard no-permission message with its number and abandons the command. A delete asks "确定要删除记录吗?" first. The tests should also show that two workstations adding rentals at the same moment each get their own key.

Today the rental set offers only data-level class operations: TRentSet::LoadData, SaveData, DeleteData and SeekId. Nothing between them and the screens checks CurrentOperator, so rights are never enforced. DeleteData removes the row without asking anything. The existing tests cover saving, loading and what the list conceals, but nothing touches rights or the delete question.

I plan a small static class, TRent, that sits beside TRentSet in the same header. Load and Seek pass straight through. Save and Delete call CurrentOperator->CheckRight(Rights::RentEdit) before doing anything. CanOpenList and CanPrint return the result of CheckRight for Rights::Rentals and Rights::RentPrint. I could have put the checks inside TRentSet::SaveData itself, but the set is the data layer. Keeping rights out of it lets tests and other callers save without an operator, and it keeps the rights layer apart from the data layer. Rentals are never approved, so the class needs no approval step.

The order inside Delete matters. The right has to be checked before the question appears, so an operator without 157 is never asked "确定要删除记录吗?" and then refused. Cancel returns false and leaves the row in place; OK calls DeleteData. The question goes through GPrompter().OkCancel with a warning icon. That means a ScriptedPrompter can answer it in tests and record what was asked.

The rights test needs an operator of its own. It saves CurrentOperator and puts back the old one through a small RAII struct, so a failing assertion cannot leak the test operator into later tests. The first step is a clerk holding only 156 and 158. Save should throw EAbort with the exact text ending in "(157).", and no row should be written, while CanOpenList and CanPrint both succeed. Then the clerk holds only 157. Save works and the new rental gets Id 1, while the list and printing throw and their messages name 156 and 158. Deleting with a queued Cancel should produce exactly one OkCancel entry, with a warning icon and the exact text, and the row stays. A queued OK removes it. With no rights at all, Delete must throw with no answer queued, which proves the question is never shown. Last, "sa" with empty rights can save, open the list and print.

I also want to pin down key allocation under contention, since SaveData draws its key through TNewKeys. KeyRace sets up a second connection, and from it another workstation uses TNewKeys on "rents" to insert a row for AssetId 3, starting at the moment this side has read the largest key. Our SaveData must finish first and get Id 1, and the other side's row must land on Id 2. The other side must report no error, the race must actually have started, and it must not have gone first. The table must end with exactly two rows. That catches a reader that lets the other workstation take the same key.

The test file now needs the Errors, NewKeys, Operator and KeyRace headers, plus chrono literals for the delay. QRegularExpression is no longer used and goes away. The .cpp needs Prompter and Operator includes. The rental screens probably still call TRentSet directly and should be switched to TRent, which still needs a look.